The updater program looks up DLLs the Windows default way, which includes the current working folder. A library dropped in whatever folder the updater is started from can be picked up instead of the intended one. The updater should load libraries only from the system folder and its own program folder.

Right now wWinMain begins with parsing the command line and creating the instance mutex, and nothing changes how the process searches for DLLs. Any later bare-name LoadLibrary call, or a delay-loaded import, goes through the default order, and that order includes the current folder. The fix has to run first, before anything else in the process can load a library. So I call win::RestrictLibrarySearch at the very top of wWinMain, ahead of ParseUpdateCommandLine and CreateMutexW.

That helper lives in win/Platform. It looks up SetDefaultDllDirectories at runtime, so older systems still start. It asks for the application folder plus System32 only. If the call is missing or fails, it falls back to SetDllDirectoryW with an empty string, which at least drops the current folder, and it returns false. I ignore the return value here, because the updater should run either way. The tests set the current folder to a temp folder holding a planted DLL. They pin that, after the restriction, a bare name there does not load, while version.dll and the program's own Tork3_partial.dll still do.